When a vehicle record is damaged and its load-unit code holds NaN or infinity, the unit name shown for that vehicle should fall back to the generic "Unidades". It should not depend on however a non-number happens to format. A bad record should never pick an arbitrary unit like "Toneladas".

Today LoadUnitName formats vehicle->T[42] through NomTable::FormatSingle. If the result is a single digit character, it indexes kNames with that digit. Otherwise it returns "Unidades". A null vehicle uses "6", which also maps to "Unidades". The digit check fully guards the array, but for NaN or infinity the outcome depends on what FormatSingle produces for non-finite input. I haven't confirmed that behaviour and it still needs a look. If it ever yields a lone digit, a corrupt record would silently get a real unit name.

The fix is to check std::isfinite on the raw value before formatting and return "Unidades" straight away. That means pulling in <cmath>. I'd rather not depend on FormatSingle's handling of odd values, and I don't want to change FormatSingle, since other callers probably rely on it. Tests should cover NaN, positive and negative infinity, a null vehicle, and a normal finite code such as 0 to 9, which should behave as before.